polyfit only takes distributed Arrays. Other reductions in the module, such as bin_data, also take plain NumPy arrays holding each rank's own values together with a communicator, but polyfit does not. A user whose points are already split across ranks as ordinary NumPy arrays has to wrap them first. polyfit should accept x, y and optional weights either as Arrays of one shape and communicator, or as NumPy arrays of one shape on each rank with a keyword-only comm (default MPI.COMM_WORLD). The result should be the same fit over all ranks' points. Separately, bin_data should reject a y whose shape differs from x's.

Today polyfit_of takes dist_array references for x and y and a nullable dist_array pointer for weights. It blocks each Array, checks that they share a layout, and takes one run of each block. It then hands scaled_polyfit a single x view, a single y view, an optional weights view, x.size() and x.comm(). That signature is built around one contiguous run per rank, which is all an Array block gives. A NumPy argument can be non-contiguous, so it may come as several runs. So the fit has to consume a list of aligned runs rather than a single triple.

I'll change scaled_polyfit to take a vector of fit_run (x, y, w views of one length) plus a weighted flag. It loops over the runs both for the finite extremes of x and for add_terms. The benchmark lambdas pass a one-element vector. I keep w as a plain member rather than a pointer. When unweighted, the NumPy path fills w with the y run just so the struct is filled, and the flag keeps it unused. The point count also stops being x.size(). For Arrays it still is. For NumPy it is the local element count summed with one MPI_Allreduce over the communicator, so every rank sees the same total. That matters, because the empty check and the rank warning compare against it and must agree on every rank.

The input handling goes into a fit_input_of helper returning runs, the owning py::array objects (the views point into them, so they must outlive the fit), the communicator and the point count. I considered overloading the pybind function for the two kinds, but mixed arguments would then give pybind's generic error. Taking py::object and checking isinstance on all three gives a clear type_error. It also lets me reject comm when Arrays are passed, since an Array already has its own communicator. The NumPy reads go inside read_together, as the other NumPy-accepting functions probably do, so a failure on one rank does not leave others hanging in the collective. Shapes are checked against x there, naming y or weights in the message. Runs come from a shared aligned_runs helper over the owners.

Edge cases. If order is negative, that is reported before any collective, so it costs no communication. The empty check now uses the global count. A rank with zero local points but others non-empty still contributes to the reductions: aligned_runs returns nothing for empty arrays and the loops just don't run. Weights given as None keep the unweighted path. The binding default for weights becomes py::none() instead of nullptr, and comm goes after py::kw_only() so existing positional calls stay valid. The docstring gains the NumPy form.

While here, bin_data's NumPy path checks x's dtype but not that y has x's shape before pairing them in paired_runs. I add the same ndim-and-shape comparison with a value_error.

Tests should pin down several things. polyfit on per-rank NumPy slices should match numpy.polyfit on the gathered data, weighted and unweighted, including non-contiguous slices that yield several runs. Mixing an Array with a NumPy array should raise TypeError. Passing comm with Arrays should raise TypeError. A shape mismatch in y or weights should raise ValueError naming it, and so should bin_data with a y of another shape. All-empty inputs across ranks should raise, while an empty rank among non-empty ones should still fit. The rank warning should use the global point count.